The fast A2 model has no report of how much memory it holds. Models are moving to a per-model memory limit checked at load, alongside the operations-per-sample limit. Without an honest byte figure, an A2 model is counted as holding nothing, so an oversized document could load unchecked. The A2 model should report the bytes it actually allocates.

The base DSP now gets a virtual GetMemoryBytes that returns 0. Its GetOperationsPerSample and GetPrewarmWorkSamples become virtual too, and WaveNet and SlimmableWavenet report their own costs. A2FastModel only has GetOperationsPerSample, which is not yet an override, so it would inherit the zero. I need to count the floats SetMaxBufferSize would allocate for blocks of limits::kReferenceBlock frames. That means the 3*CH+2 blocks and the head ring, plus each layer's ring with its block, and each layer's weights counted twice, once as read and once as packed. The 8*(CH + 3*CH + CH*CH) term is my count of the packed per-layer extras and should be checked against the packing code.

Rings are rounded up to a power of two, so I round the same way here rather than counting lookback plus n. Otherwise the estimate would fall short for long lookbacks. When CH is 3, kFramePad adds slack to each block. The result is floats times 4. The header declarations also change to mark both methods as overrides. A test should check that this figure stays close to the memory actually allocated and that the limits test still refuses oversized documents.